When I stop a processing run on a large part, the Stop takes a second or more to answer. The view uploads the whole unchanged mesh again even though the stopped run published nothing. The view should keep the mesh it holds after a stop. It should upload only when a surface choice made during the run now needs the triangles coloured.

Today ApplyPipelineResult always sends FullRefresh. The view's OnUpdate falls through to RefreshAll, which uploads the mesh, rebuilds the render settings and repaints. After a stop, ShownMesh is the same object the view already holds. Re-uploading millions of triangles is pure waste, and it delays the Stop. I'll have the document detect a stopped status with an unchanged shown mesh and send a distinct hint. The view handles that hint in a lighter path.

The view can't just repaint, though. ChooseSurfaceMode is held back while a run goes, so a surface picked meanwhile, such as ProjectorColours, only takes effect now. That mode colours the triangles, and only an upload applies colours. So I run ChooseSurfaceMode and compare appliedSurface before and after. If the mode changed, or no surface was ever set, I fall back to RefreshAll. If the renderer isn't ready or no part is loaded, I also fall back to RefreshAll. Otherwise I repaint and refresh the information text. The test should hold a run mid-way and stop it. It should check that uploads stay unchanged with no choice, and that there is exactly one upload with ProjectorColours when a choice was made meanwhile.